When an MP3 ends with an APE tag whose footer gives the wrong tag size, the reader trusts that number and treats everything that far back as tag. If the claimed size is larger than the real tag, the last frames of the song are cut off and never played. The same lie can also leave a real tag unrecognised. A tag found from its end should only count when it actually checks out, so that a bad size field cannot shorten the audio. A tag whose only fault is its size should still be recognised as a tag and not played.

Right now `tagBytesBefore` reads the 32 bytes before `end` and asks `apeBytes(tail, true)` for the tag's size. If that size is positive and no larger than `end`, it returns it at once. `trailingTagsStart` then steps back by that amount and keeps looking for more tags. The only thing the footer has to get right is its own layout. Its size field is taken on faith, so a footer claiming more bytes than the tag really has moves the start of the trailing tags back into the frames. Those frames are then lost from the audio.

I want a footer to count only when something else backs its size. The cheapest witness is the header. When the footer's flags say a header exists (`APE_HAS_HEADER`), I read 32 bytes at `end - bytes`. I accept the tag if `apeBytes(header, false)` comes to 32 plus the footer's size and the header's item count equals the footer's. Many tags have no header, though, and a header can be missing or damaged at the spot the lying size points to. So in every other case I walk the items instead. Each item is an 8-byte prefix (value size, then flags), a key of printable ASCII from 0x20 to 0x7E ended by a zero byte, and then the value. The walk must land exactly on the footer's start, `end - APE_HEADER_BYTES`, after exactly the footer's count of items. Searching backwards for an "APETAGEX" marker would be no better: it only finds tags that have headers, and it can match bytes inside the audio.

The item walk needs bounds so it cannot be fooled or run long. I cap the count at 1 << 16 and the key length at 255, because no tagger writes more. I also need a key of at least two characters. The key loop stops one character past the cap, so an overlong key is rejected rather than read on. I reject the tag when an item would run past the items' end, and when the walk stops short or reads a different number of items than claimed. A tag with zero items passes only when its size leaves no room for any. Read errors are kept apart from plain mismatches. `ferror` after a short `fread` or an EOF from `fgetc` gives -1, which `tagBytesBefore` passes on as -1, as it already does for other read failures. A negative start offset is simply not a tag.

The same walk serves a second need. A tag whose footer lies should not be played as junk either. `apeTagWithLyingSize` takes a span from `from` to `end`, reads the footer, skips a header if the footer names one, and asks whether the items fill the span. It refuses spans shorter than a footer plus the smallest item (8 + 2 + 1 bytes). The frame walker probably calls this when it reaches what looks like a tag inside or after the audio. Its caller still needs a look, to confirm that the walker passes the right `from` and treats -1 as a read failure.

The declaration comment for `trailingTagsStart` should say that a found tag counts only when it checks out, and `apeTagWithLyingSize` needs a declaration beside it. The header path reads at `end - bytes`. That is at least 0 because `ape <= end` is checked first, and the `at < 0` guard in the item walk covers the other caller.

Tests should pin down several cases. A song ending in an APE footer whose size overstates the tag keeps all its frames. A correct tag without a header is still stripped by item parsing. A correct tag with a header is stripped by the header match. A footer whose count disagrees with its items is not taken as a tag. A footer alone, with the span too short, yields 0 from `apeTagWithLyingSize`.